The C++ sources are not formatted consistently. Some short functions sit on a single line, and some long calls wrap at an older column width. That makes reviews noisy. Every file should follow one formatting style, with function bodies on their own lines and wrapping at the current line width. Behaviour must not change.

In this file, HasAssets and AssetPath each have their signature and return statement on one line. Form1::SaveScreenshot in the form file has the same pattern. Other long calls there wrap at a column that no longer matches: the geometry call in Place and the window flag list in BuildControls. This probably comes from a formatter setting that still allows short functions on a single line and uses a wider column limit. I will change the setting to stop collapsing short functions and apply the new limit, then reformat the whole tree in one pass. Hand-editing single spots would drift out of sync again.

Nothing should change except whitespace and line breaks. The existence check for picture1.jpg stays as it is, and so does the path that joins AssetsDirectory and the name with a slash. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from slipping. Other source files probably need the same reformatting and should get a look.